Saving all instruments of a kit quietly overwrites .prm files of the same names that are already in the chosen folder, for example another kit's Kick.prm. The save should ask before replacing any existing file, and should ask once when there are several. Cancelling should leave the dialog open and change nothing. The open and save panels should also start in a chosen folder rather than always in the working folder.

At present only the save panel asks about replacing, and it asks about the one path it returns, through a private single-path question built in the dialogs code. A save-all picks the kit list through that panel. It then writes one .prm for each instrument beside the list, and nothing asks about those files. So a new Rock.allprm can overwrite Jazz's Kick.prm without a word. I'll make the question public as replaceFilesQuestion(folder, names). One name keeps the present wording. Several names give a count in the message and list the first five, then "and N more". The save panel uses it for its one name, and SaveAllParametersVC::confirmReplacing collects the existing entries. It compares by comparablePath so that a file shared by two slots is named only once. I check with symlink_status, so a folder or a link of that name counts as existing too.

The check runs after the refusals and the shared-file question and before anything is written. Cancel returns with the dialog open and nothing written. I'm also adding a directory field to both panel requests, so a panel can start in the folder last used for kits. The tests should pin down the exact single-file message, the Replace and Cancel buttons, that Cancel leaves the files and the names and notes untouched, and that several files lead to one question. The existing failure test needs one scripted Replace before its failure report.